The main form's tests simulate a dropped file in two different ways. One helper builds its drop through Qt's own URL handling, so Qt, not the test, decides how the path is encoded. The other hands over the raw text/uri-list bytes the way a file manager does. Tests that only want "a file dropped on the window" should go through the same path as the tests that check encoding, so every drop test covers what the window really receives. The table-driven drop test is also wordier than it needs to be and should be trimmed.

Today `dropOnto` fills a `QMimeData` with `setUrls` and `QUrl::fromLocalFile`. It sends a `QDragEnterEvent` to the window's centre, asserts that it is accepted, and then sends a `QDropEvent`. Further down the file, `dropUriList` already builds a drop from a raw text/uri-list string, as its comment says, "as the window system hands it over". `fileUri` produces a `file://` URI with every byte except `/` and the unreserved characters percent-encoded. So the file has two drop simulations. The one most tests use lets Qt serialise the URL, and only the non-UTF-8 test uses the realistic one.

That split matters because the interesting work on a drop is probably reading the uri-list bytes: percent-decoding, `localhost`, comment lines, raw unencoded bytes, and several entries. A drop built through `QUrl` only ever presents whatever encoding Qt chooses for a path it has already turned into a `QString`. For a path that is not valid UTF-8, that conversion may already have changed the bytes. Tests passing through `dropOnto` therefore never exercise the decoding the application relies on. I want one way of dropping, and it should be the realistic one.

The simplest fix is to make `dropOnto` a one-line wrapper. It calls `dropUriList` with `fileUri(path)` followed by `"\r\n"`, the line ending the uri-list format uses, and asserts that the call returns true. That keeps the helper's name and signature, so callers are untouched. The enter-then-drop sequence and its acceptance check should then live in one place, inside `dropUriList`, though I still need to confirm what its bool return covers. I could instead drop `dropOnto` and call `dropUriList` everywhere, but "drop this path" reads better at the call sites. Because `dropOnto` now uses `fileUri` and `dropUriList`, it has to move below both definitions. With `QUrl` no longer used, its include goes too.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, which was already true of the old version, so callers behave as before. One edge case to keep in mind is that `fileUri` encodes spaces and other reserved bytes itself. Paths in the other tests that `QUrl` used to encode now reach the decoder in `fileUri`'s form, which is exactly the coverage I want. If some other test then fails, that is a real decoding problem rather than a test artefact.

In the non-UTF-8 test, the `Drop` struct with its descriptive `what` string is heavier than the three rows need. I'll replace it with a vector of `std::tuple<std::string, QStringList, std::string>`, which needs `<tuple>`, and unpack each row with structured bindings. A single comment above the table names the three cases: percent-encoded, on `localhost` after a comment line, and raw bytes before a second entry. `SCOPED_TRACE` takes the uri-list itself, which identifies a failing row at least as precisely as the prose did. The checks stay the same: the drop is taken, no message is shown, and the user box and current picture match.

The tests should pin down that every path dropped through `dropOnto` is accepted when it arrives as the percent-encoded uri-list a file manager sends. They should also keep the existing expectations for the three special forms and the rule that only local files are taken. Running the whole main-form suite after the change will show whether any test was relying on Qt's own URL encoding.